The share-port listener tests leave several behaviours unchecked. Nothing pins down that the per-address bound holds exactly across four loops, wherever a place is taken. Nothing covers stopping busy ports repeatedly or the command worker ending when idle. Without tests, regressions in these can go unnoticed.

The test file for the share-port listener already covers requests that come late, clients that send nothing or half a request, the bounds of a port and of one address, stopping while connections are held, and the limit on peer-caused log lines. It says nothing about the address bound being exact when the listener runs over four loops. With places taken in whichever loop holds them, a count kept per loop could let an address go over its bound without any test noticing. Stopping a busy port once is covered, but stopping busy ports again and again is not, and neither is the command worker ending when it is idle.

I extend the file's header comment to name these cases and add tests for them. I include cerrno, probably to check errno after raw socket calls when the tests hold many connections. A companion test file is getting a case for stopping while a command waits on a slow panel. The new tests should check the exact count at the address bound across loops and that repeated stops leave no connection or thread behind.